Byte-level helpers are duplicated across files. The control-character test lives in the outside-path rules even though the URL encoder and the trace escaper depend on it, and each of those keeps its own hex table and nibble arithmetic. I want one shared home for these byte helpers, so the encoders cannot drift apart and both keep producing the same output as today.

Right now toFileUrlPath decides which bytes to percent-encode with outside_path::isControlCharacter (0x01–0x1F or 0x7F), '%', ' ', '#', '$', and anything in conventions::kFileUrlEncodedExtra. It then writes two uppercase hex digits from a local kHex table. The trace escaper does the same nibble arithmetic with its own copy of kHex. The control test is a general byte question, but it sits in the path rules, and its header comment ties it to policy lines and the trace. So I'm moving it, together with a hex-append routine, into a small text_bytes header. Both callers will include that header. Outside_path loses the function and its declaration. I'm not adding another copy of the hex table to each file.

appendHex has to keep taking the raw char, casting to unsigned before shifting so that high bytes still come out as two digits. It must also stay uppercase. Tests should pin a few cases to identical output. In toFileUrlPath that means a space, a line feed, 0x7F and a byte above 0x7F, with the first three becoming %20, %0A and %7F. In the trace escaper, a NUL should become \x00, while tabs are left as they are.